When a command goes out through the TCP client, nothing ties it to the incoming stream. A caller cannot tell which received bytes arrived before the command was written and which arrived after. Lead-off start handling needs exactly that boundary. Data still sitting unread in the socket when the command is written belongs before it, even though the sink has not seen it yet.

A send should be able to carry a mark. The mark is reached once the sink has been fed every byte received before the write, and before any byte received after it. A send that writes nothing must never reach its mark.

Today `TcpClient::send_command` takes the client, a reserved ticket, an id and the frame, writes them on the writer socket and returns the id. Incoming bytes follow a separate path. The socket task reads the reader socket, broadcasts chunks on the feed's channel, and each subscription's `receive_task` hands those chunks to its `ChunkSink`. The two sides are unordered. A caller that writes a start request cannot say where in the sink's stream that write falls, so replies and stale data from before the request look the same.

The tricky part is bytes the kernel has already received but the socket task has not yet read. Placing a mark at the channel's current position at write time would put those bytes after the mark, which is wrong. I am letting a send take a `StreamMark` and having the client read the reader socket under the slot lock. That way whatever is pending can be drained into the channel before the write, and the mark goes behind it. Each receive task gets a `StreamMarks` that follows its receiver's position. The feed keeps weak references to those marks so a marked send can reach every current reader. A timestamp or a bare channel-position approach would both miss the buffered bytes.

Several edge cases follow. If there is no live connection, the send fails and must place nothing. A lagged reader has to advance its marks past the skipped chunks, or they would never be reached. A mark held by a reader that ends is dropped unreached, and the lead-off start mark treats that as reached in its destructor unless it was withdrawn. The test's mark has no such destructor, so it shows plainly whether it was reached.

For the test, `BytesMark` records `probe.size()` the first time it is reached. The peer writes 48 KiB first, probably enough that some of it is still in the socket when the send happens. Then a marked `send_command` must return 5, and the peer reads back the command. The peer then writes 1000 more bytes. Once the probe has seen everything, the mark must have recorded exactly `before.size()`. The peer then closes, and after the client reports disconnected, a marked send through a small coroutine with an empty ticket must fail. Its error must read "Failed to send command to TCP server: No active connection", and its mark must stay at -1.

Because this is a new `TEST_P` on `TcpClientTest`, I am moving `INSTANTIATE_TEST_SUITE_P` to the end of the file. That keeps the instantiation after every parameterized test of the suite, though the new test would run for both IPv4 and IPv6 wherever the instantiation stood.